The scripted-device tests set up a client TLS context with default settings. Now that defaults probably pin a device's certificate on first contact, a certificate made fresh per process could end up recorded, then refused on the next run. These tests should skip verification.

Today setUpClientTls initialises the SSL library and, if no client context exists, creates one with whatever client settings happen to be in force. The settings have moved from a boolean verifyPeer to a TlsVerify mode plus a knownDevicesFile. A context built from default settings probably pins on first contact. The scripted device makes a new certificate in every process, so recording it is pointless. It could also write into a real known-devices file and refuse the next run. So before creating the context I build a TlsClientSettings with verify set to TlsVerify::kNone and apply it with setTlsClientSettings.

I only do this when no client context exists yet. If a test has already built one on purpose, it stays untouched. The shared setUpTestTls helper needs the same treatment, and the new pinning test restores kNone when it finishes. A test should show that repeated runs with fresh certificates still connect.